When a scan gives up part-way, for example because a Lightroom catalogue turns up several folders deep, every folder handle it opened on the way down must be closed again. Repeated refusals over a session must not pile up open descriptors. The rule that a folder directly holding a restore log is a past review session, and is skipped silently, must keep working. A test should prove that a deep refusal leaves the open-file count where it started.

Today `openDirectory` takes a parent fd, a name and extra open flags. It calls `openat`, then checks for `restore-log.json` with `fstatat`, closing the raw fd by hand when the log is there. Otherwise it wraps the fd with `fdopendir`, closing it by hand again if that fails. So it does two jobs with two manual close paths before ownership reaches the `Directory` unique_ptr. I want ownership to pass to the `unique_ptr` as soon as the folder is open, so that every later early return releases it automatically. I also want the restore-log test kept apart from opening.

I am splitting it into two pieces. `openSubfolder` always uses `O_NOFOLLOW` and only opens and wraps. `holdsRestoreLog` runs `fstatat` on `dirfd` of the already-owned `DIR`. In the `DT_DIR` branch I return early when `mayEnter` refuses. I then walk the child only if it opened and holds no restore log. A skipped session folder is now closed by the `Directory` destructor instead of a hand-written `close`. I keep `O_NOFOLLOW` fixed rather than passing flags in, because subfolders are its only use here. Any other caller of the old `openDirectory`, probably the root open with no extra flags, still needs a look so it keeps its own behaviour. With that split, `<cstring>` probably has no user left, so I drop it.

The test should push the catalogue down to `A/B/C/Catalog.lrcat`, so that several nested folders are open when the refusal happens. It should count entries in `/dev/fd` before and after the scan and expect them to match. It should also check that the refusal still reports the full relative path.